When the dashboard host is down or unreachable, the log repeats the same warning at every poll. Each failed page load, each unreadable dashboard and each failed login retry adds another line. A long outage therefore buries everything else, and it is hard to see when the trouble began or how long it lasted. The end of an outage is also reported twice, from two places, and neither says how long it lasted. I want one warning when an outage starts and one line when it ends, giving its length. The login lines should also say which password is in use.

Today, `Poller::reportLoadFailure` sets `m_failing` and then logs a `qCWarning` on every call, so every poll during an outage writes a warning. `loginDidNotReachHost` behaves the same way: it warns and sets `m_loginRetry` on each attempt that fails to reach the host. `onPageRead` logs a warning for every unreadable dashboard unless the reader could not start. When a reading succeeds while `m_failing` is true, it logs "recovered". The controller's `onOutageEnded` also logs its own "reads again" line. So a single outage produces one line per poll plus two recovery lines, and none of them gives the outage's length.

The flags are already in place, so the fix is to warn only on the transition. In `reportLoadFailure` I'll use `std::exchange(m_failing, true)`. If the old value was false, this is the first failure after a good reading, and I log a warning tagged "outage:". Later failures drop to `qCDebug`, so they stay visible when debugging but out of the normal log. `loginDidNotReachHost` gets the same pattern on `m_loginRetry`. In `onPageRead` I add `|| m_failing` to the existing `CannotStart` condition, so an unreadable dashboard that follows an earlier failure is logged at debug. I could have added a separate "already warned" counter, but that would just duplicate what `m_failing` already tracks, and the two could drift apart.

For the end of an outage, I take the line out of both the poller and the controller and let the outage watch write it. The outage watch already knows when the failing began (`m_failingSince`) and has its own clock. So it can write a single "reads again after …" line with a readable duration whenever the last failure clears. That way exactly one place owns both the start time and the end line. A comment in `onPageRead` will point there. The login lines ("session ended", "trying the login again") gain "with the password kept for this run". This matches the controller's new lines, which say whether the password was typed or came from the keyring.

There are some edge cases. A load failure followed by a read failure in the same outage must not warn twice. That holds because `m_failing` is already true by the time the read fails. A read failure that comes first still warns with the "outage:" tag, because it checks `m_failing` before setting it. After a successful reading clears `m_failing`, the next failure warns again. For the login, the warning only comes back if `m_loginRetry` is cleared somewhere on success or logout. I still need to check where it is reset. If it is never reset, a second outage later in the run would go quiet.

A test should capture log output at warning level. Several consecutive load failures should produce exactly one "outage:" warning. A mixed load and read failure sequence should also produce exactly one. A success followed by a new failure should produce a second warning. Repeated `loginDidNotReachHost` calls should produce one warning. The poller should no longer emit any recovery line, and the outage watch's line should carry a duration.